When a scene node detaches an effect, or the node itself is destroyed, any effect still referenced elsewhere keeps reporting that node as its owner. Detached effects, and effects that outlive their node, should report no owner, so nothing follows a pointer to a node that is gone.

Today DetachEffect unlinks the matching EffectNode and deletes it. DetachAllEffects walks the list and deletes each link. Neither path touches the effect's owner pointer. The effect is held through a reference (node->effect.Get()), so a caller or another node can keep it alive, and its GetOwner() then still points at this SceneNode, which may already be freed. I will clear the owner at the same point the link is deleted, through one small private helper used by both paths. It resets the owner only if GetOwner() still equals this. That condition matters because another node may have taken ownership since, and its claim must not be wiped. Null effects are skipped.

The test extends the existing attach/detach case. After detaching b, b->GetOwner() must be null. Setting node to nullptr should destroy it, and then a and c must also report no owner. This relies on the destructor reaching DetachAllEffects, which it probably does, but that still needs a check.